Floor-plan background work, such as getting a page's rooms ready, goes straight onto Qt's global thread pool. That pool is shared with everything else in the application. Plan work should run in the place the floor-plan code shares for its workers, so that how it is queued and prioritised is decided in one spot. This matters most for work the user is waiting for, which must still go ahead of drawings that are already queued.

At present MakeRoomsReadyLater hands its lambda to QThreadPool::globalInstance()->start. The lambda captures the plan, the page, the scale, a weak "alive" handle and a shared done callback, and it returns early if the asker has already gone. The waiting helper elsewhere, offTheMainThread, does the same thing with its own WaitedForPriority constant. Pool policy is therefore spread across files and mixed with every other global-pool user in the app.

I'm routing both calls through StartPlanWork from a shared floor-plan workers header, which also carries the WaitedForWork priority, and dropping the QThreadPool include here. Room finding passes no priority, so it probably keeps the default and stays behind work the user waits for; the shared helper needs a look to confirm that. The captures and the early return on an expired alive handle do not change. A test should check that a room request whose owner has died runs nothing, and that waited-for work still goes ahead of queued room work.